The three visual-style menu entries (Windows XP and the two other looks) do not always show the look that is actually in use. The main window updates their check marks separately from the place where the style is applied, so any path that applies a style without also updating the menu can leave the wrong entry ticked. I want the ticked entry always to match the applied style, whichever path applied it. Start-up and exit also duplicate the code that empties the editor's completion list and the compiler's include, object and unit directory lists. That code should be kept in one place so the two cannot drift apart.

Today the style check marks are set in two places. AtualizaTela loops over the three entries before calling ApplyVisualStyle, and only does so when Preferences.visualStyle is between 0 and 2. onVisualStyleTriggered repeats the same loop before its own call. ApplyVisualStyle sets no check marks itself, so every caller has to remember to do it, and any other caller probably leaves the menu stale. The fix is to move the check-mark update into ApplyVisualStyle and drop it from both callers. The update has to come before the early return on style == m_appliedStyle. Otherwise re-applying the current style, for example after a menu click has toggled that entry off, would skip the resync and leave nothing checked. I loop to StyleIds().size() rather than a hard-coded 3, so the count follows the list of entries. The range check in AtualizaTela stays as it is. Any other caller that might pass a style outside that range would now clear all three marks, so those call sites still need a look.

The four settings-list clears at the end of InitGlobalState and runCloseSequence are identical. I move them into one file-local helper, ClearSettingsLists, with a short comment that these lists live for the whole run and are only emptied. I leave PageTable.clearAll() at start-up only, because the close path never called it. The close path keeps calling the clears after the try/catch around FecharTab, as it does now.

A test should trigger each style action and check that exactly the matching entry is ticked. It should also re-trigger the style already in use and check that its entry is still ticked afterwards. Finally it should run AtualizaTela with a stored preference and confirm the menu matches. For the lists, it should confirm that all four are empty after start-up and after the close sequence.